When a server answers with Content-Length headers that disagree (for example "1000" and "2000"), the client takes only the first value as the body's length. It then stores or delivers body bytes whose real end is unknown. Such an answer should be refused before any of its body reaches the sink or the partial file, and the cause should be shown to the user. Repeats that agree should still count as one length. Checks and downloads both need this.

Right now ContentLength looks only at the first "Content-Length:" line and counts its value. A second header, or a comma-separated list in one header, is never compared against it. Once the headers are complete, OnHeaderLine goes on to redirects and the body, so the body lands in the sink even though its end is uncertain. A proxy may also have cut it at a different point. The header block has to gather every length value across lines and commas, and it needs a way to name the values when they disagree. Agreeing repeats such as "1000, 1000", or "1000" next to "01000", stay one length. Rejecting every repeated header would be too strict.

In OnHeaderLine I check for disagreeing lengths right after the headers complete and before the redirect check. I record a reason, then return 0, so no body is taken and the connection closes with the request. Complete ends with a new failure kind whose error text is that reason, "conflicting lengths (Content-Length: 1000, 2000)". The web thread should map it to an answer trouble, and a check must fail on it. Tests should cover GET and HEAD with both value orders. The body must stay empty and "done" must be the first event. Agreeing repeats must finish whole. A download must leave the partial file untouched and show the message.